Encoded words in mail headers (the =?charset?B?...?= and =?charset?Q?...?= forms) are always read as UTF-8, whatever charset they declare. Subjects and names sent in Latin-1, Windows-1252 and similar charsets come out garbled. They should be decoded in the charset each word declares.

Today decode_encoded_words_with locates the charset, the encoding letter and the payload of each encoded word. It then decodes the payload as base64 or quoted-printable and passes the bytes through text::lossy_utf8. The charset section between the opening mark and the first '?' is never read, so any non-UTF-8 bytes become replacement characters. I can take that section as a view, in.substr(inner, q1 - inner), and hand it to decode_charset from the charset decoding header, the same routine single_part now uses for bodies. I want one shared decoder rather than a charset table kept separately here. I expect it to fall back to UTF-8 for an unknown or empty charset, but that needs a check. A failed base64 decode, and an encoding other than B or Q, should still append the word unchanged.

There is a related change elsewhere. The sync no longer runs lossy_utf8 over the whole raw message before parsing. The decoded bytes are still in their original charset when they get here, and imap_record repairs invalid header values separately. Tests should check a Latin-1 Q word, a Windows-1252 B word, mixed charsets in one header, and a word with an unknown charset.